Frames inside our page can still reach the core. The message handler is visible to every frame, and a message does not say which frame sent it. Today a subframe that loads one of our own app://localhost files, or a srcdoc frame, is let through, and its scripts can invoke commands as if they were the page. The page has no frames of its own, so only our page should load in the top frame, and no frame should get a document that runs its own scripts. Refused frames should be logged.

Today on_decide_policy lets every response decision fall through to the default by returning FALSE. For navigation actions it uses any URI that is_local_uri or is_inert_uri accepts, and is_inert_uri accepts both about:blank and about:srcdoc. So a page-created iframe pointing at app://localhost/assets/frame.html passes as local, and a srcdoc iframe passes as inert. Either document then runs scripts that see the message handler, and I cannot tell its messages apart from the page's. Checking the URI alone was enough only as long as the top frame was the sole place a local document could land.

I fix it at two points. First, about:srcdoc leaves is_inert_uri, so a srcdoc navigation goes down the existing refusal path and logs "navigation blocked". Only about:blank stays, since that is the empty document a frame or window starts with. Second, in the response branch I accept only what webkit_response_policy_decision_is_main_frame_main_resource reports as the main frame's main resource. Anything else is ignored and logged as "frame blocked" with the request URI. I do this at the response stage because that decision says directly whether it is for the main frame. The navigation-action check stays as it is, so top-frame navigation keeps its rules. An about:blank frame probably never reaches a response decision, so it still loads. I should confirm that subresources of our own page do not get response decisions that this would ignore.

The window test should have the page create both kinds of frame, each trying to call a frame_reached command, and expect that nothing reaches the core. It should also check the log: srcdoc frames show as "navigation blocked", local frame files as "frame blocked", alongside the existing blocked remote URIs. The order of those records is probably not fixed, so the comparison should ignore order.